Full-text searches in the address finder and the article text search must read each row's ID, but scanContaining treats every field it reads as one to search. ID should be read without being searched, so the engine can still pre-select rows on the text fields.

At present the header declares scanContaining with a single field list, and callers put "ID" at the front of it. Table::scanContaining sets allTexts to false as soon as any field is not FieldType::String. ID is probably numeric, so needles stays empty and the engine pre-selects nothing, which means a full scan. Even if the engine did pre-select, TableCursor::scanContaining would add a prefixCondition with a leading '%' for every field, ID included.

I'll split the DataSet and Table interface into readFields and searchedFields. Values come back in one list: the read fields first, then the searched ones. The cursor keeps its single ordered list of fields and takes firstSearched. It still selects every field but builds conditions only from firstSearched onward. This keeps raw values aligned with indexes without passing a second list to the cursor. The allTexts check then covers only the searched fields. The base DataSet scan simply concatenates the two lists. Both callers need to pass {"ID"} separately, and ArticleTextSearch can build its searched definitions directly with findField. If firstSearched equals the list size while texts is non-empty, no conditions are built, and I still need to check how the cursor handles an empty conditions list.

A test should pin down that an integer ID plus string fields still lets the engine pre-select, and that values arrive with the read fields first.